The reading logger can stream rows as JSON Lines, but asking it for CSV output gives no writer. Users want a live CSV log in exactly the format the window saves: the same columns, date-time, value and unit text, plus a Verdict column when limits are given.

Today makeRowWriter only returns a JsonLinesRowWriter; for LoggerFormat::Csv it returns nullptr. CsvExport already knows how to build a saved file: columnNames, dateTimeText, valueText, and an appendLine helper in an anonymous namespace that quotes fields and ends lines with CR LF. Reimplementing that quoting in the writer would risk the live log and the saved file drifting apart. So I expose two small statics on CsvExport instead. One, line, wraps appendLine. The other, fields, turns a LoggedRow into the six fields: number, date-time, AC/DC, plain value, display unit glyph, auto text. The header needs only a forward declaration of LoggedRow; the source includes record_sink.h.

A CsvRowWriter then builds its header from columnNames and its lines from fields, appending "Verdict" or the verdict text when verdictColumn() is set. While I'm there, the JSON writer's time should go through dateTimeText too, so both formats agree on rows without a valid stamp. Tests should pin down three things. First, a row with commas or quotes in it comes out quoted. Second, the verdict column is present only with limits. Third, a row without a stamp gets the same time text in CSV and JSON.